Some type and header names in the core still break the project's naming rule that type names begin with T and words are joined by underscores. The XML reader's result kind is plain `Problem`, and headers such as TextTable and AtomicFile are run together in CamelCase. Other modules have the same problem with their load results, parameter ids and kinds. These names have to be learned one by one and look out of place next to TParse_Result. Rename them to follow the rule everywhere, with no change to how files are read, refused or reported.

The XML helpers report every outcome through TParse_Result, which carries an ok flag, a message and a problem kind. That kind is an enum called just Problem, with the values None, Refused, Not_Well_Formed, Missing and Unreadable. Within_Limits returns Refused when the file is larger than Max_File_Size, when nesting goes past Max_Depth, or when it meets a DTD or an entity reference. Parse returns Not_Well_Formed together with the line and column. Read_File returns Missing, Refused or Unreadable. The text messages come from the header that is currently included as lang/core/TextTable.h.

There is no bug here. The problem is that the names are inconsistent. The result struct already carries the T prefix, but the enum it contains does not. The header names mix CamelCase with the underscored style that the other headers use, such as Row_File.h and Image_Common.h. Callers end up writing xml::Problem right next to xml::TParse_Result, and the same mismatch shows up in Load_Result, Load_Status, Kind and Par in the image and parameter code.

I could keep the old names alive for a while with a using alias or a forwarding header. I don't want to do that. It would leave two spellings of the same thing in use, and the old spelling would probably keep spreading. The code that uses these names is internal and I can find all of it with a search, so a clean rename is cheap. The compiler will flag every use I miss. So the enum becomes TProblem and the include becomes lang/core/Text_Table.h, while the enumerators and the functions that return them keep their current names. The checks and limits stay exactly as they are: the comparison against Max_File_Size, the depth count against Max_Depth, and Read_File reading limit + 1 bytes so it can detect a file that has grown. The rename should not alter any logic.

A lot has to move together with this. The enum's declaration, probably in shell/core/Xml.h, needs to change. The header files themselves have to be renamed, along with any build lists that name them. The image code's Load_Project_File switches on the problem kind and returns a load result that is getting the same treatment. Load_ParGen compares the kind against Unreadable to set ioError, and the parameter code's kind and parameter-id types are being renamed too. The tests that check for Refused, Missing and None need updating as well. Beyond these, I still need to search for any other includes of TextTable.h or AtomicFile.h and any other uses of xml::Problem.

Since the behaviour does not change, the existing tests are what I rely on. They should build against the new names and keep checking the same things. That means over-deep, oversized and DTD inputs are still reported as refused, with messages that begin with the right text. Pipes, devices and directories are refused as not regular files. A missing path is reported as Missing. A plain file or a link to one still reads back its bytes.